The help text names the picture formats that pack accepts in three places. These are the --orientation help, the --max-pixels help and pack's usage paragraph. Each list is written out by hand and each puts the formats in a different order. Whenever a format is added or dropped, one of these sentences can easily be forgotten, and the help then promises or leaves out formats that do not match what the reader handles. The wanted outcome is that all three sentences always name exactly the formats that actually apply, in a consistent order.

At present the option table has fixed strings. --orientation says "a JPEG, PNG or TIFF", and --max-pixels says "a PNG, JPEG, GIF, TIFF, TGA, PNM or run-length coded BMP". The pack usage in verb_helps separately lists "PNG, JPEG, GIF, TGA, PNM or TIFF". The reader's table of picture kinds already records, row by row, whether a kind carries EXIF orientation and whether it is compressed. So the help should be built from that table through picture_type_names with a predicate on PictureTypeRow, not kept in step by hand.

The option rows hold string_views, so each built sentence needs to outlive the table. I'll put each in a function-local static std::string, the same way palette_more already works, and pass orientation_help() and max_pixels_help() where the literals were. The EXIF sentence selects rows by type.exif. The pixel-limit sentence selects by type.compressed and keeps "a run-length coded BMP" as fixed wording in front, because only that BMP variant is limited, not BMP as a whole. The sentence order changes as a result, and the BMP clause now comes first. The usage text is a constexpr array, so in that file I can only drop in a @PICTURES@ marker and replace it in help_text with the names of every type other than PictureType::bmp. The replace length of 10 has to match the marker's length exactly.

picture_type_names presumably joins names with commas and "or". I still need to check that, and also that the table's flags agree with today's lists: exif for JPEG, PNG and TIFF, and compressed for PNG, JPEG, GIF, TIFF, TGA and PNM. Tests should pin down each help sentence's exact text, and check that no "@PICTURES@" survives in pack's help output.